This extraction source file has small bits of untidiness: an include of a C string header that nothing in the file appears to use, a one-line helper spread over three lines, and an anonymous namespace that is closed and then reopened at once. It should be tidied without changing behaviour, so it reads cleanly and follows the usual formatting.

The file includes <cstring> ahead of the other standard headers, out of alphabetical order, and nothing in it probably calls a C string function. I still need to grep for memcpy, strlen and similar calls before dropping it, so the build doesn't start relying on some transitive include. make_key only returns make_str(column.name), which fits on one line the way the formatter lays out short functions. After prefetch_ahead, the anonymous namespace closes and a new anonymous namespace opens straight away with no declaration between them. Two back-to-back anonymous namespaces are one namespace, so merging them changes nothing about linkage or lookup.

This is cleanup only, and I'm not renaming or reordering declarations. The test is that the file still builds cleanly on its own and that the existing extraction tests pass unchanged. No new test is needed, because no behaviour changes.